The command-line tests and the tests beside them are longer and harder to read than the behaviour they check. They write out `std::vector<std::string>` again and again, give it different local names, and carry small fixtures that only wrap `GameFolder` to add a helper or rename it. Long tables of one-switch cases take a line each. I want these tests to state their cases compactly, use one shared name for a list of strings, and use one fixture where two are the same. Every case checked today must still be checked, with a failure message that names the failing input.

The `SwitchesOfAnyPrefixAndCaseWordsOfLaunchersIgnored` test keeps a table of `StartOptions` paired with argument lines. The `Unknown` group is the longest part of it: thirteen lines, one per row, each a short braced list. It also needs its own `unknown` constant. Other files do the same things. One file declares `Items` as a local alias. Another defines `FilesInRoot` inside `ReadOnlyGameFolder`. `Setups` carries `StoreAll`. Here `StartSwitchRun` exists only to add `Starts()`, and `StartRequest` is a bare alias of `GameFolder`. Nothing is broken. The tests are simply noisy, and the same ideas are spelled several ways.

I'll rely on `Items` as the project-wide name for a string list. Once the local alias goes, it has to come from a shared test header or the library, and I need to check where it now lives. Here `Line` becomes `Items`, and `refused` becomes a vector of `Items`. `FilesInRoot` is still called after being dropped from `ReadOnlyGameFolder`, so it probably moves up into `GameFolder`. That would make it available to every fixture, and the same probably holds for `StoreAll`.

Every line in the `Unknown` cases is a handful of words with no embedded blank. That lets me write them as one string, split with `SplitAt` on "|" into lines and each line on " " into arguments, and expect `StartOptions{Unknown}` for all of them. I checked that the splitting reproduces each case: "/" stays one argument, "/setup=" keeps its "=", and "/setup a /setup b" gives four arguments. The setup with "Cup final" contains a blank, so it stays in the braced table. The one-token failure message changes from `PrintToString(line)` to the raw line, which still identifies the case. `SplitAt` must be reachable from this file, and I still need to confirm that.

In `TheGrantSwitchTakesExactlyOnePersonsAccount`, most refused entries are `{"/grant-folder-access", X}` with a different X each time. I'll loop over the account strings and build the pair inline. The comment on the well-known accounts collapses into one sentence covering Everyone, the Administrators, the system, a machine with no account, and the malformed forms. The loop variable is a `std::string` by value, so the literals convert and the failure message prints the account. The empty string "" must stay in the list. The irregular cases stay in `refused`: a bare switch, an extra path, a path in place of an account, a swapped order, and `/start`. Those still report `arguments.back()`.

`StartSwitchRun` becomes an alias of `GameFolder`, and `Starts()` is replaced by reading `fake.shell.calls.size()` directly. That is barely longer, and a reader sees what is counted. The start-request test moves under `StartSwitchRun` because its fixture was the same `GameFolder`. Its expected shell calls are written as `Items`. Nothing in the production code changes.

The point to verify is coverage. The number of `ParseCommandLine` cases expected `Unknown` must stay the same, and so must the number of refused `AccountToGrant` inputs. Each must still fail on its own with a message naming it. The full suite should build with the shared `Items`, `FilesInRoot` and `SplitAt`, and pass unchanged.